Companion file downloads are refused unless the link starts with https://. Some fleets host these files on a plain-HTTP store, so their devices can never fetch or update companion files. Such links should be accepted when the configuration answer supplies an MD5 hash for the file. A plain-HTTP link without a hash should still be refused, with an error message that says why.

Today `companion_fetch` rejects any URL that doesn't start with "https://", logs "not an https:// URL" and returns -1. Otherwise it downloads into a temp file named after `target` with `https_download_to_fd`, hashes the result with `calculate_file_hash`, and probably compares that against `cloud_hash` further down. The hash comes from the configuration answer, which is fetched over verified HTTPS. For a plain-HTTP source, that hash is what vouches for the file's content. So I'll accept "http://" only when `cloud_hash` is non-empty. Everything else is refused, and the log message says which case failed.

I won't try to push an http:// URL through `https_download_to_fd`, because that helper presumably insists on TLS. I'll branch on the scheme and call a separate helper, `download_to_fd_hash_checked`. That helper has to be written elsewhere with the same signature, and its name makes it clear the result still has to be hash-checked. The existing post-download hash comparison still needs a look, to confirm that a mismatch really rejects the file when the URL was plain HTTP. Tests should cover six cases: https with and without a hash, http with a hash succeeding and failing on a mismatch, http with an empty hash returning -1, and another scheme such as ftp returning -1.